Each logo tool's main repeats the same two steps whenever it prints its help or usage text: it prints the lines, then finishes the console with an exit status. This duplication across cyclemake, palpack, cycleview and huefind makes the ending easy to get subtly wrong in one place. Each of these tools should end its help and usage output in one consistent way, with unchanged behaviour.

In cyclemake's main, the help branch calls logo::sayLines(cyclemake::kHelpText) and then returns logo::finishConsole(logo::kExitOk). The fallthrough after the error switch does the same with kUsageText and kExitUsage. palpack, cycleview and huefind repeat this pair. A single helper in the console header that does sayLines and then finishConsole lets every call site say it in one expression. It also makes sure no tool prints the text but forgets to flush or check the console. finishConsole can still turn a normal end into an error end when the console could not take the output, so the status comes back the same as before. That is why the helper returns finishConsole's result and does not return status directly.

sayLines is a template over the array size, so the helper also has to be a template defined in the header. The return values must stay the same. Help exits with kExitOk, and usage (reached after kUsage or the other cases that break) exits with kExitUsage. A test should run cyclemake with a help flag and with bad arguments and check both the exact printed text and the exit code.